The test-only fault hooks can end the server session only before the k-th statement by count. That makes tests brittle: to cut the connection just before one particular statement, a test has to know exactly how many statements come first, and that shifts whenever the batch or the setup changes. Tests need to aim the fault at the first statement whose SQL text contains a given fragment. This should work for prepared statements too.

In Batch::Run the `counted` lambda calls faults::beforeStatement(c) for every BEGIN and user statement, and faults::beforeCommit for COMMIT. Internal savepoint statements are skipped, so the count matches what a plain call would send. The hook gets only the connection, never the SQL, so it can do nothing but count. To match on text, the hook has to receive the statement, so I'm widening beforeStatement to take an optional `const char* sql`. The default of nullptr keeps callers that don't know the text working. `counted` gains a text argument. `plain` passes its `sql`, and `internal` passes `st.text`, although Internal statements still never reach beforeStatement. The prepared user statement passes `text.constData()`, which is the statement body and not the prepared name. That matters because the fragment has to match what the statement says. Database::simple and Database::run pass their text the same way. In run, that includes the appended savepoint suffix.

The faults side keeps the fragment under a mutex with an atomic armed flag. It checks the flag again inside the lock, so the fault fires at most once, and clear() disarms it. Arming also resets the counter target through endSessionBeforeStatement(0), so the two modes don't both fire. A test should arm on a fragment unique to a middle statement. It should then check that the session ends right before that statement, not before BEGIN or the ones ahead of it. It should also check that nothing fires after clear().